The routing source does not follow the project's formatting rules. Case labels in switch statements sit flush with the switch keyword, and some expressions run past the line-length limit. Other files in the tree have the same kind of drift, such as single-line if bodies and over-long calls. I want every file laid out the way the formatter would produce it. Routing must behave exactly as before, so a formatting check passes and later diffs show only real edits.

In updateCostFactors the switch on routeCriterion puts its case labels at the same indent as the switch, where the house style indents them one level. In findRoute the line that computes step, the link cost plus one, is too long. So is the line in nextRouteLink that computes arrives from labelCost of the far label and linkCost. The fix is whitespace only: indent the case bodies one more level and break those two statements at the outer cast or at the assignment. I am not going to split the step expression into named temporaries, even though it reads like it wants that. The nested static_cast<uint16_t> truncates factor times distance before the shift by 5, and the outer cast and the costMask wrap depend on that exact order. Any restructuring risks changing the cost arithmetic, and this work is not meant to touch behaviour.

The same rules apply to the rest of the tree. That means the inline labelState and labelCost helpers in the label header, the settings reader and writer, the display helper in the UI test, and the loops in the loader and settings tests. Every edit there is also layout only. No test needs new assertions. The existing routing, loader and settings tests should pass with no change beyond layout. Running the formatter in check mode over the whole tree should report no differences, and running it a second time should change nothing.